The totem bar's video clips draw a faint square around their disc instead of showing only the disc. The alpha companion clips come out slightly opaque everywhere outside the circle, so the whole frame shows up dimly over the background. Every frame of each totem clip (intro, loop, activation) should be fully clear outside the disc and fully opaque inside it.

paintTotem builds both the colour clip and its alpha companion. For the alpha variant it fills the frame with luma 16, the studio-range black, and then writes 16 plus 235 times the edge coverage for each pixel. The alpha path, though, reads luma directly as opacity, with 0 meaning clear and 255 meaning opaque. So every pixel outside the disc carries an opacity of roughly 16/255 and the full frame bleeds faintly over whatever sits behind it. The disc's centre also stops short of full opacity. The studio range is right for the colour clip and wrong for the mask.

I'll pick the floor by variant: 0 for the alpha mask and 16 for colour. I'll use that floor both for the initial fill and as the base added to each shaded pixel, and scale the alpha shade by 255 instead of 235 so the disc reaches full opacity. The colour path keeps its 16 floor and its shading formula. The chroma planes stay neutral at 128 for alpha. Clamping the mask in the decoder or shader would be the wrong fix, because it would hide the bad content rather than correct it.

The clips are probably generated content, so they will need rebuilding. A test should decode every clip for several colours, play each through AlphaVideo over a known clear colour, and check on every frame that the corners match the background within a small tolerance and that the centre clearly does not.